Today, starting an automatic communication test session (kind 0x10) makes the simulated keypads send nothing, because the session-decoding code treats that kind as producing no answers. The keypads should take part according to the test's simulation. Simulation 0 votes, and each keypad's first press also reports a race. Simulation 1 scores, and simulation 2 answers multiple single-choice items. This lets the gateway's automatic test be exercised end to end.

Right now AnswerRecordType switches on the session mode. For vote it returns a race when the highest grade is 1 and true/false is 0, and otherwise a vote. Kinds whose keypads send no answers get nothing, and the automatic test is one of them. The automatic test carries six parameter bytes. They are flags, then the simulation in the low four bits of byte 1, the press window in ms, a byte meaning either the resubmission period in seconds or the item interval in 100 ms units, and a big-endian item count.

I want one decoder for those bytes that both the record-type mapping and the keypad class can use, so they never disagree. It returns nothing unless the mode is the automatic test and there are exactly six bytes. The record type then follows the simulation: 0 is vote, 1 is score, 2 is exam election. Any other simulation returns nothing, so an unknown simulation behaves like a kind without answers and is not guessed. The high nibble of byte 1 is masked off, so 0xF2 still means simulation 2. The keypad class has to schedule presses from the decoded parameters. A test should pin down each simulation's record type, the nullopt for simulation 3, the decoded fields including the big-endian count, and rejection of a five-byte list or a non-automatic mode.